A large heading that has an inline code span in it is being taken for a code block. The span's tinted box is about as tall as a short code block, so the heading is swallowed and lost as a title. Code panels should only claim lines that actually sit inside them, so that such headings stay headings.

In findCodePanels, once a panel passes isBlockPanel, every unused line whose box midpoint falls inside the panel box is gathered into it, and the area grows to cover those lines. For a big heading with a code span, the span's panel is tall enough to count as a block. The heading's midpoint lands inside it, so the whole heading gets pulled into a code panel. What gives it away is the width: the heading runs well beyond the span on the left or the right, while a true block's lines stay inside its tint. So I keep the midpoint test and also require that the line's left and right edges stay within the panel, give or take half a line height of slack. The slack allows for glyphs that overhang slightly or a panel drawn a little tight.

I prefer this to tightening isBlockPanel by height. A height limit would also reject short real code blocks, which are the same size as the heading's span. The test should build a page with a tall heading (xHeight 24) whose span panel sits inside it. It should check that the result has a document titled with that heading's text, and the existing inline-span case must still hold.